Pages written in ISO-2022-JP cannot be read today. Only Shift_JIS, EUC-JP, UTF-8, UTF-16 and windows-1252 are decoded, so older Japanese mail-style HTML in ISO-2022-JP comes out garbled. These pages should convert to the same text as their Shift_JIS, EUC-JP or UTF-8 copies, whether or not they declare the charset.

This internal header declares the per-encoding decoders (UTF-8, UTF-16, EUC-JP), and each one takes a piece of bytes and reports how much it took. None of them keeps any state between calls. ISO-2022-JP needs state, because an escape sequence switches the character set and that switch stays in force into later pieces. So its decoder has to take an Iso2022JpState by reference, read it at the start and update it. The state also holds after_escape, which catches two escapes in a row. The PieceDecoder class owns that state. The stateless DecodePieceTo only works for a text read from its start.

ISO-2022-JP's JIS X 0208 pairs are the same row and cell that EUC-JP writes with 0xA0 added. I want to expose a Jis0208Pair lookup over 0xA1..0xFE so that both decoders share one table. The ISO decoder can add 0x80 to its bytes before the lookup. Unassigned pairs give U+FFFD. The header also needs platform/codepage.h for the state type.

Tests should cut the input at every position, including in the middle of an escape sequence. The result must match Shift_JIS and EUC-JP. It should also cover half-width katakana entered with ESC ( I, and detection of the encoding from its escapes alone.